The mail data types (headers, account and folder identifiers, UID validity, sync checkpoints, batches, windows and the sync planner) sit in the IMAP provider layer today. Storage, core and test code therefore have to depend on "provider" just to name a message or plan a batch. These shared records should live in their own mail layer. The provider then becomes one user of them among several, and the store and its test support build against the mail types without going through the provider. Behaviour must not change.

At the moment the storage test support header includes provider/records.h, provider/sync_batch.h and provider/sync_planner.h, and spells every type through provider:: (AccountId, FolderName, Header, SyncBatch, MailboxStatus). The fixture's plan_batch and sync_headers, and core's seed_inbox and sample_account, reach into provider::plan_sync_window, provider::k_max_batch_size and friends. So the storage tests are coupled to the IMAP layer even though they never talk to a server. The cause is that the plain data records and the pure planner were filed under provider when they are really shared vocabulary.

I am moving them into a mail namespace with mail/ headers, not adding aliases or a forwarding header under provider. Aliases would keep the old spelling alive and hide which layer owns the types. Once the move is done, this header includes mail/records.h, mail/sync_batch.h and mail/sync_planner.h and uses mail:: throughout. plan_batch keeps its defaults, a batch_size of 200 and k_inbox for the folder, and the fixture's k_account and k_inbox constants become mail types. The provider's own fetch code, fetch_sync_batch, fetch_headers and FetchedHeaders, stays in tavrin::provider and now qualifies its arguments and results with mail::. The matching .cpp files and core_fixture change in step, and while I am in there I brace the single-statement ifs and loops. Any other user of provider/records.h and the other moved headers probably needs the same treatment, and the build files likely need a look so that mail is its own target that storage can depend on.

Nothing should change at runtime. The existing store and sync tests are the check, and they need to compile and pass unchanged apart from the renamed types.